The import report says things that are not true. When a row is set aside whole, the report still lists "se guardó solo el día" lines for its date fields, although that row never reached the new file and is kept complete in the CSV of set-aside rows. RTF memos can also come out wrong: a rich-text field is judged empty by its plain text, not by what is actually stored. And the converter does string work on every row and field just in case something goes wrong. I want a report that describes only what happened, and a leaner per-row loop on large tables.

In convertirTabla each row builds a `donde` label ("%1, fila %2") up front. Then, for every field, it converts the value and turns the original value into text with comoTexto. After the loop it also computes codigoOriginal for the code column. Most rows need none of this text. It is only used when a field has a problem, when a time of day is dropped, when the code is invalid, or when the insert fails. On tables with many thousands of rows that is a lot of throwaway QString formatting. I plan to make `donde` a small lambda that formats only when called. comoTexto will be called inline in the two messages that use it, and codigoOriginal will be computed inside the `!codigo.isValid()` branch, which is the only place it is read.

The real bug is with the dropped-hour messages. They go straight into informe.horasDescartadas while the fields are being walked, before the code is known to be good. The empty-value messages already go into a local `vacios` list, and that list is only added to informe.valoresVacios after the row passes the set-aside check. So a row that is set aside ends up listed under filasApartadas and also under horasDescartadas, even though its date never lost anything: the whole row is in the CSV. The fix is to give hours the same treatment: collect them in a local `horas` list and append it next to `vacios`, only for rows that go on to be inserted. I'll add a short comment saying that a set-aside row is whole in the CSV, so the next reader sees why both lists wait.

For RTF memos, convertirValor now calls rtf::aTextoPlano only to decide whether the memo is empty, then calls aTextoEnriquecido or aTextoPlano again to get the value. That parses the RTF twice. Worse, for rich-text fields it judges emptiness by a different rendering than the one that gets stored. I'll convert once, using whichever form the field wants, and return an invalid QVariant when the trimmed result is empty. For this to work for rich text, aTextoEnriquecido has to return an empty string when every paragraph is empty, instead of an HTML shell with nothing in it. I'm adding that in the RTF reader, along with limiting the hidden-destination check to control words at the start of a group. Otherwise a word in the middle of a group could switch the reader to skipping real text.

At the end of convertir, I'll set informe.archivoApartadas before calling apartadas.guardar() instead of after. The path is known as soon as the set-aside file is known to be used, so the report has it before the save runs. Whether the `fallar` path makes use of it is something I still need to check. Separately, the JET reader's `abrir` should reject a path that exists but is not a regular file, such as a directory, with the "no se encuentra" message instead of failing later on open. QFileInfo::isFile covers that.

Edge cases: a row with a dropped hour and an invalid code must show up only in filasApartadas. A row with both an empty-value problem and a dropped hour must produce both messages in the same field order as now. The message texts themselves must stay the same. An RTF memo that holds only formatting or hidden groups must become null in both plain and rich fields. An RTF memo with real text must keep it.

Tests should cover these. Importing a table where one row has a date with a time and an unusable code should give no horasDescartadas entry for that row, while an importable row with a time still gets one. A rich-text field whose RTF has only empty paragraphs should be stored as null. Opening a directory through jet::abrir should fail with the not-found message.